The harness boots the firmware again in the same process on every iteration of a run, but the networking stack's global state carries over from the previous boot. So later iterations do not start clean. Each boot should begin from a fresh networking state, the way a real power-up does.

Inside the party lambda of boot_and_run, I already reset the host serial layer with vexo_hal_host_serial_reset() before reconnecting the intercom and log peers. That reset exists because each iteration boots the firmware again without a new process. The lwIP stack keeps its state in globals too, and nothing resets it. A second boot then starts from whatever the previous run left behind: pools, netifs, timers, protocol control blocks. That can make a run depend on the ones before it and produce findings that do not reproduce alone.

I reset lwIP from the harness at the same point as the serial reset, before the firmware starts. I do not teach the firmware to tear itself down, because real hardware never needs that. The reset is lwip_state_reset(), to be included from testing/lwip_state.h. That file and its implementation still have to be written. The reset has to cover every lwIP global that init assumes is zeroed. A test should boot twice in one process and check that the second boot brings up the network the same way the first did.